When the station swaps an aging or memory-heavy player for a fresh one of the same source, the status counters never record it. We want each such refresh counted by its reason (age, memory or daily time), just as switches and restarts are counted, so operators can see how often players get replaced and why.

CountersReaction listens for station events and increments counters: switches by cause, title changes, player restarts, checks, API and billing answers, and failed writes. The on-air policy is gaining a refresh: at a quiet moment the player on air is replaced by a fresh one of the same source, and listeners get a new playerRefreshed hook carrying a RefreshEvent with a reason. The counters reaction does not override that hook, so refreshes fall through to the empty default and go uncounted.

I override playerRefreshed in the header and update the class comment. The implementation bumps station_.counters.playerRefreshes indexed by the reason. The alternative is to fold refreshes into playerRestarts, but a refresh is not a restart caused by trouble. Keeping the two apart preserves the restart count's meaning and keeps the age, memory and time split. A test should check that each reason increments only its own slot and leaves playerRestarts untouched.